The tokeniser's header exposes two helpers, joinPhrases and splitStickySuffix, that exist only so tests can poke at internal steps. The public surface should be just the address tokenising entry point and splitAlphaNumeric. The steps should be documented on tokeniseAddress itself and tested through it.

Today joinPhrases folds each word with foldWord and then calls joinPhrasesFolded. splitStickySuffix is a thin wrapper that calls splitStickySuffixOf with config.stickySuffixesOf(code). Probably nothing outside the tests uses either wrapper, since tokeniseAddress works on the internal versions. Keeping them public pins down internal shapes and duplicates the real path. The better move is to delete both declarations and definitions and describe on tokeniseAddress what it does: it cuts the text at blanks, joins phrases found in the SUFFIX, POBOX or RURAL lists for the code, then splits off sticky suffixes and trailing numbers. splitAlphaNumeric stays public.

The look-back test for joining should go through tokenise with the same eighteen words and expect "A B C D E F G|PO BOX|X|H I J K L M N|X". That assumes splitting does not disturb these plain words. The direct sticky-suffix test goes away. I still need to check that HAUPTSTRASSE for DE versus US is covered by some tokenise case.